There is no test for what happens when the configured SOCKS proxy is not there. Connecting through it should fail with the user-facing error "Unable to send to SOCKS server !", not hang or fail silently. Separately, a private message that arrives with an empty sender should not open a message window.

The Proxied tests cover the happy paths, such as the Socks4 exchange, and the case of a target that cannot be resolved. Nothing pins down the case where the proxy itself is gone. I want a test that stops the fake proxy from listening, sets proxy_mode to 2 as the resolution test does, and calls request_connect with kind_server. It then asserts through failed_with that the exact message "Unable to send to SOCKS server !" comes back. Matching the full text keeps the wording stable for users. The connect code behind this still needs a look, to confirm it reaches that message rather than a generic connect error.

In the same pass I am guarding message type 205 in dispatch_message. Today it calls open_message_window with t[0] even when the sender is empty, which probably opens a window for no user. I am skipping the call when t[0] is empty, rather than letting open_message_window reject it, so the check stays at the dispatch point. The Dispatch test then receives 205 with an empty payload and checks that no second window appears.